The accuracy comparison harness can check chi-square, non-central chi-square and several other distributions against both R's math library and Boost.Math. It has no reference for the gamma distribution or for the Poisson distribution. Both are wanted so that our implementations of the regularized incomplete gamma, its inverse, and the Poisson tails can be measured against two independent libraries.

The header declares the reference entry points twice, once in namespace r_math and once in boost_math. Each takes an Arguments pack and returns a double, and the list currently ends at NCChiSquareQ. I'll add GammaP, GammaQ, GammaInv, PoissonCdf and PoissonSf to both namespaces with the same signature, so the harness can treat them like the existing functions. The definitions go in the two source files. For R, pgamma/qgamma take scale 1.0 and ppois takes lower/upper tail flags. For Boost, gamma_p, gamma_q and gamma_p_inv are used, plus the poisson distribution, which needs its header included.

The argument order needs care. I keep (x, shape) and (p, shape) to match R's order, and (k, mean) for Poisson. That means Boost's gamma_p(a, x) gets its arguments swapped. A test should check that both backends agree on a few known values. GammaInv must be compared on the lower tail in both backends, unlike ChiSquareInv, which uses R's upper tail. For the Poisson survival function, both libraries probably give P(X > k), but I still need to confirm that this matches the convention our implementation uses.